Usage errors from vesk are inconsistent. Unknown-flag errors point to the relevant help page, but unknown tools, unknown commands or files, and bad option values end without any pointer. Every usage error should end with a "(see 'vesk … --help')" hint naming the right help page, so users know where to look next.

Today report_usage_error prints "Error: " plus the error's chain text and returns the usage status. It has no idea which subcommand it is reporting for. unknown_tool_lines builds its own "unknown tool … (available: …)" line with no help hint. Only some call sites, such as the unknown-flag paths in stats and the tool arms, put "(see 'vesk X --help')" into the message by hand, so the hint shows up only in places. I would rather give report_usage_error a command argument and have it append the hint itself, with an empty command meaning top-level 'vesk --help'. That fixes every caller in one spot and avoids editing dozens of strings. Messages that already carry a hint must not get a second one, so the helper skips the append when the text already contains "--help'". unknown_tool_lines formats its own output, so I also add the arm's hint there.

The infra test has to expect "(available: aws, curl, gh, wget) (see 'vesk infra --help')". The missing-binary message stays as it is, since it is not a usage error. Tests should also pin down that the hint is never doubled, and that an unknown file points at 'vesk --help'.